Choosing Step Recording with a track row selected but not armed gives the same "You must select a track for step recording" error as having nothing selected. That is confusing, because the user did select a track. The box should say that the selected track is not armed and tell how to arm it.

Right now `stepRecordCommand` looks up `trackOfRow(m_ArmedRow)`. If that lookup returns null, it shows one fixed error, "You must select a track for step recording". A user who clicks a row has selected it, but the row is still not armed, so they hit the same message and get no hint about what is missing. I want to keep the armed row as the only target. Recording into the merely selected row would quietly change what arming means. Instead, when no row is armed, I check `trackOfRow(m_SelectedRow)`. If it gives a track, the box says the selected track is not armed and that double-clicking its Pc cell arms it. Otherwise the old text stays.

The command test should pin both branches in one run. With no selection it should show the original text. After `clickCell(5, 1)` selects a row without arming it, a second box should carry the new wording. Each box should keep the "Step Recording" title.